When a firmware upload is refused, because another update is running or the file cannot be saved, the error response is assembled by hand instead of through the server's common status-answer path. It should come out like every other error answer, with status 500, the same body and the same CORS headers, so the two cannot drift apart.

Right now `uploadRefused` builds its own error. It takes a `RestRsrcRoot` from the request path and route values, copies any `origin` header into it, and calls `restRspErrorStr` with one of two messages. It then looks up the route the request was meant for, using `req.route` if one matched and `router.find` otherwise. It overwrites `access-control-allow-methods` with that route's entry in `routeMethods` and finally runs `applyCorsOrigins`. This is a private copy of work that `statusAnswer` probably already does for other error answers. That makes it one more place to keep in step, much like the repeated audit-entry blocks in the auth code that I'm folding into one `auditSigninFailed` helper.

I'll reduce it to `statusAnswer(req, 500, message, std::nullopt)` and keep the busy and failed-save messages as they are. Before relying on it, I still need to confirm that `statusAnswer` sets allow-methods for a request with no matched route and applies the configured origins. Tests should cover both refusal reasons and check the 500 status, the message text, and the CORS headers, including the case where no route matched.